Loading a large dataset is slow because every property set by name runs a linear, case-insensitive scan over the object's whole property table. Loaders set thousands of properties this way. The aim is to make name lookups fast. The result must stay the same: case-insensitive for ASCII letters only, first match wins, and -1 when the object is null or the name is not found.

Right now PropertyIndexOf walks obj->ClassType()->Properties() and compares each descriptor's Name with SameAsciiUpper, a helper local to this file. So each lookup costs the size of the table, and every name is upper-cased character by character. The class itself is the natural owner of a name index, since it builds its property table once in Build. I'd rather put a hash map keyed by ASCII-uppercase there than cache anything per call site. The map needs a hash and an equality that both upper-case only a–z, or the lookup would differ from today's.

The edge cases are duplicate names and lookups made while the class is still declaring its properties. For duplicates, the map should keep the first position, matching the "first match wins" scan. For lookups during declaration, PropertyIndex has to fall back to a linear scan when built_ is false. Once that exists, this file only forwards the call and keeps the null check, and AsciiUpper and SameAsciiUpper can go from here. Tests should cover mixed-case hits, non-ASCII letters not being folded, duplicates giving the first index, misses and null objects giving -1, and a lookup during declaration.